Two things around secondary windows need to hold, and nothing checks them. First, Board > Project Settings… should open the same colour-and-background panel that the toolbar's background button opens. It should appear directly under that button, and whatever is picked there should apply to the board on show. Second, when Print Setup raises its Save As panel or an alert, that panel must stay in front of the program's other windows. If someone raises the main window or clicks its close button, the panel should come back to the front and take activation. Otherwise it ends up hidden behind the window it is holding still.

The secondary-window tests are driven by a table of openings. Each entry opens something from the main window and returns the widget that appeared, mostly by clicking a toolbar button and finding the child controller. Each opening then goes through checks such as OpensWhollyInsideTheScreensAvailableArea. Project Settings is reached from a menu, not a button, so it has no entry yet. I add one that chooses A::showProjectSettings and returns the InfoViewController it produces. That way the menu path gets the same bounds check as the background button.

The table only proves that something opens and fits on screen. It says nothing about where the panel sits or which board it edits. So I also want a dedicated test. It exposes the window and processes events so the toolbar is laid out for its width. Then it finds the "Project Settings…" action by its title, asserts it is enabled and triggers it. The panel's window top must equal the background button's global bottom plus one. Its horizontal centre must be within 1 pixel of the button's centre, which allows for rounding when halving widths. After another round of events the panel must be visible. Clicking the fifth colour circle must then set board->colour() to 4, which ties the panel to the shown board and not some stale one.

The Print Setup case is harder, because Qt alone cannot tell me the stacking order. I read it from the X server by running xwininfo with -root -children. I match each child line's hex id and prepend it, so the list runs from the bottom of the stack upward. Without the tool the list comes back empty. In that case both indexOf calls return -1, "in front" reads false, and the test would fail rather than pass silently. That is acceptable for an xcb-only test, and I skip on any other platform. With no window manager, raising any window really does put it on top, which is exactly the situation the program has to correct itself.

Both modal runs, the Save As panel through FileDialogPanelPresenter and the alert through MessageBoxAlertPresenter, block in their own loops. So each check is queued with a zero-delay single shot and runs inside the modal loop. It takes the active modal widget as the panel and waits for it to be exposed. It then raises the main window, waits 300 ms to settle, and records whether the panel is above it. Next it raises again, makes the main window active, and feeds a hand-built close request through the event dispatcher's native filter. That request is an xcb client message with response type 33 aimed at the main window's id. After settling, it records whether the panel is in front and whether it is the active window, then rejects the dialog so the run can finish.

The message carries a zero type and zero data. I still need to confirm that the program's native-event handling treats it as the window manager's delete request, and doesn't ignore it for lacking the protocol atoms.

The results go into a map keyed by which surface was under test. The final loop asserts that each key exists, so a check that never ran because no modal widget appeared fails visibly. For each key it expects front-after-raise, front-after-close and active-after-close, and finally Print Setup is closed.